Saving a clone file or exporting a CSV must never damage the previous file, even if the save is cut short by a full disk, a file size limit, or the process being killed. Afterwards the file should hold either the old or the new image, whole, with no stray files left beside it. A failed save should report an error and leave the document marked as changed.

Today WriteCloneFile and CsvExport each open a QSaveFile, write the bytes and commit. Each builds its own FileResult::failure with FileOpenError, using errorString plus the path. The two paths differ slightly: the clone path checks the open apart from the write and commit, while the CSV path folds all three into one condition. I want one shared place that writes a whole byte image into a file atomically, reports a FileResult, and that I can reason about and test directly. That way the replace-or-keep guarantee, cleanup of any temporary file, and the error reporting are defined once. The guarantee should not rest on two hand-written QSaveFile blocks. Both callers then call AtomicFile::write and return its result unchanged if it fails. Only on success do they update CurrentFileName, WindowCaption and, for clone files, DataChanged. On success they return that same result. The QSaveFile includes go.

A test should set RLIMIT_FSIZE to limits from zero up to one byte short of the full image, with SIGXFSZ ignored, for both formats. It should check that the save fails with message "File Open Error" and that the old bytes are intact. It should also check that only the target file is left in the directory and that DataChanged is still true. A second test should repeatedly kill a helper process mid-save and check that the file is always one of the two complete images.